When a command's JSON answer comes back through the headless test interface's invoke route, it gets parsed into a JSON value and dumped again. That re-serialisation can change key order, number spelling and escapes. A command that already has its answer as finished JSON text should have that text reach the caller byte for byte, so tests check what the page would really receive.

Today handle_invoke takes a Result<json> from routes.invoke. It wraps the answer in a json object, either {"ok":true,"value":...} or {"ok":false,"error":...}, and answer_json dumps that object. Any text a command produced therefore passes through nlohmann's value model, which drops the original key order, normalises numbers such as 1.50 and re-escapes strings like "\u00eb". The command handler type and the reply channel move to Result<JsonAnswer>, which holds either a value or finished text, and HostRoutes::invoke follows them. This route has to stop forcing everything back into json.

I split answer_json into answer_text, which sets the raw body, plus a thin answer_json on top of it. On success I splice the answer's text into a literal {"ok":true,"value":...} wrapper instead of building a json object, so the answer is never parsed here. Errors now go through answer_error with status 200, as the error answers did before. I probably need to check that answer_error still writes the {"ok":false,"error":...} shape the header comment promises. That comment gets a byte-for-byte clause. A test should send an answer with unusual key order, number spelling and escapes through invoke and compare the value bytes exactly.